The desktop-integration service is still presented under Mac-era naming: a "workspace additions" header and a `VEWorkspace::sharedWorkspace()` accessor, with tests speaking of the Finder and process serial numbers. This misleads readers of a Linux desktop app. Give the service a desktop-oriented name and update every caller, with no change in behaviour.

In this file, the anonymous-namespace helper `bringSelfToFront` checks `VEProcessService::isInstalled()` and, if it is, asks `VEWorkspace::sharedWorkspace()` to make the current application front-most. Its only link to the service is that call and the `services/VEWorkspaceAdditions.h` include. The name describes a Cocoa category, not what the service does here: launching desktop entries, opening files and URLs, and raising our own window. I am renaming the type to `VEDesktop`, the accessor to `sharedDesktop()` and the header to `services/VEDesktop.h`. I am not adding a compatibility alias, so stale names fail to compile.

Here the change is only the include and the one call. The guard and the method name `setCurrentApplicationFront` stay the same. The same swap has to reach every other caller: the preferences, clock, volume and search-bar items and `VEAppController`. The workspace test moves to a `DesktopTest` fixture, and Finder/PSN naming there becomes file-manager and `VEApplicationHandle`. The test should still show that fronting happens only when the process service is installed.